The processor base class only gives plugins an audio callback. Plugins cannot receive incoming MIDI messages or SysEx from the host, and they are not told when the host switches them on or off. Instruments and MIDI effects need both, and existing plugins that ignore them must still compile unchanged.

Right now IPlugProcessor offers OnReset and the pure virtual ProcessBlock, which takes sample buffers and a frame count. There is no hook through which a host wrapper can hand MIDI events or an activation change to the plugin. Anything that reacts to notes or SysEx has nowhere to plug in. I'm adding virtual hooks with empty default bodies, matching OnReset, rather than pure virtuals, so audio-only plugins keep building. The MIDI hooks run on the audio thread before the block they belong to, so I mark them noexcept like ProcessBlock. OnActivate runs on the UI thread and does not get noexcept. The IMidiMsg and SysExData types have to come from IPlugMidi.h, so this header now includes it.

The host wrappers probably still need work to call these hooks in the right order relative to ProcessBlock. That needs a look. A test should check that a subclass which overrides nothing still builds and ignores MIDI. It should also check that an overriding subclass receives each message before the block the message belongs to.